The plot's single paint buffer is always a translucent premultiplied-ARGB image, even though the plot background is opaque. Every replot therefore pays for alpha handling that nothing needs. The buffer should be opaque whenever the background is. The live graphs' direct star-marker writing must still apply to such a buffer.

In the ICustomPlot constructor I replace the library's paint buffers with one PlotImageBuffer, built from only the viewport size and the device pixel ratio. Today LiveGraph::writableImage accepts only Format_ARGB32_Premultiplied images for its fast path. That ties the buffer to a translucent format even when mBackgroundBrush is an opaque colour that covers every pixel anyway. I will hand the buffer the background colour as well, so it can probably choose an opaque 32-bit RGB image when that colour has no alpha. If the colour is translucent, the buffer should keep the premultiplied format so the plot still composites correctly. Picking the format inside the buffer, rather than hard-coding RGB32 here, keeps that decision next to the clearing code. The comment should also say the markers are written opaque onto an opaque background.

The fast path breaks silently if writableImage still rejects the new format: stars would quietly fall back to library painting. So writableImage must accept Format_RGB32 too, and the header comments need to list both formats. A test should check three things. With an opaque background the buffer comes out RGB32. The star pixels written into it match what the library would paint. With a translucent background the buffer stays premultiplied ARGB.